Closing or destroying a GridView can still crash or misbehave. While the tree is deleted, the header and filter edits get their last events, and the view's event filter handles them against a half-destroyed tree. Destroying the grid should be quiet and should not touch anything already torn down.

Today the destructor disconnects the model, then removes the view's event filter from tree_ and from tree_->viewport() only, and then deletes tree_. The comment already explains the danger. Once QAbstractScrollArea's part of the tree is gone, its children still die and send events. But the view probably also installs itself as a filter on the header and the filter edits, and those filters stay in place. So eventFilter still runs for their last events. It looks at tree_->viewport() and handles KeyPress, and both assume a tree that is whole.

I could keep adding removeEventFilter calls for each watched object, but that list would drift every time a new filter is installed. Instead I add a tearingDown_ member, which starts false and is set just before delete tree_. eventFilter returns false at once while it is set. That lets every event pass through, and nothing in the view reacts, whatever object is watched. The header file needs the new member.

A test should create a GridView with the header and filter edits in place, give focus to a filter edit, destroy the view, and check that this neither crashes nor calls into the view's handlers.